Writing many rows back to the database costs a new statement parse for every row, because the helpers offer no way to prepare a statement once and run it per row. There is also no way to count the statements a service issues. A test needs that count to check that a write-back does not grow into one full statement per row without anyone noticing.

Today, every call to sql::exec builds a fresh QSqlQuery and prepares the text again. A loop that writes back a grid row by row therefore re-prepares the same statement for each row. I want a small Prepared type. Its constructor prepares the statement once and throws Error with describe() if that fails. Its run() binds the values by position and executes, throwing with the stored statement text on failure. That keeps the error messages the same as the ones exec already produces.

For counting, I'll keep a process-wide std::atomic<qint64> next to the transaction state, read through statementCount(). Any thread can hit these helpers, so the counter is an atomic rather than a plain integer. exec bumps it once per call and Prepared bumps it once at prepare, not on each run. That way a test can take the count before and after a service call and confirm that a write-back of N rows adds a fixed number of statements, not N. The header needs the declarations.